Programme rows in the programme list and the "Ce soir" window keep only formatted text for their times. The views cannot recover each row's real start or its channel, so they cannot reliably sort, compare or act on a row by its start time. Rows should carry that start, and the span computation should be usable outside this file.

Today remplir builds a rangee from hdeb and hfin, but only keeps a true flag, hdeb.format_hhnn() and hfin.format_hhnn() strings plus the programme. The actual date_heure is lost, so anything downstream would have to reparse "hh:nn" text, which loses the date and breaks past midnight (fin_soir is 24:15). The fix is to pass hdeb itself as a new member of rangee. That struct needs the new field, and a "..." row has no start, so the field is probably optional. In the views, roles shift: role_chaine and role_debut take the first UserRole slots, and role_position moves to UserRole + 2. Every reader of role_position needs a look.

longueur also moves out of the anonymous namespace so other code can reuse it. It probably needs a header declaration. Its behaviour stays the same: it returns a non-zero duree, otherwise hfin - hdeb. Tests should check that a filled row's start equals hdeb exactly, including after midnight, and that longueur still falls back when duree is zero or absent.